Two things are missing from packing a self-viewing program. First, a viewer that already carries a GEDCOM is always refused, so a packed program cannot share its family again from its File menu; it should be able to use just its own viewer part. Second, packing copies the GEDCOM unchanged, which exposes details of people who may still be living. The command-line tool needs `--living keep|name-only|hide` (keep stays the default), and the result should say how many individuals were made private. Long packs should also report progress and be cancellable.

Today PackProgram opens the viewer and refuses it if it is empty or larger than 2 GB, or if HasPayloadMarker finds a GEDCOM already embedded. It opens the PartFile for the output right away, copies the whole viewer in kChunk pieces, and then feeds the GEDCOM to TArchiveWriter. A UTF-16 file is converted in memory when ConvertUtf16 is set. Otherwise the file is streamed from disk. Nothing reports how far the pack has got, so nothing can stop it partway.

The refusal of a marked viewer blocks the new File > Share command. A packed program that shares has only itself to use as the viewer. Extracting a clean viewer to a temporary file would work, but the image is simply the first so many bytes of the file, so I take a prefix length in the request instead. When it is set, I check it against the file's length and refuse it if it runs past the end. I skip the marker check, because the marker lies after the image. When it is not set, the old marker refusal stays. The 2 GB check moves to the image length, since that is what gets copied.

For privacy, the GEDCOM text has to be whole before it can be rewritten. privacy::MakeLivingPrivate works on the full text and returns the new text and the counts. Any mode other than Keep therefore goes down the in-memory path, just as UTF-16 conversion does. That path also has to detect UTF-16 even when ConvertUtf16 is off. The rewriter expects UTF-8, and the help text promises that a rewritten UTF-16 file is packed as UTF-8. I merge the two in-memory cases into one text buffer. After that there is a single chunked loop that writes from either the buffer or the file, so Keep mode with a non-UTF-16 file still streams as it did. The year used to judge who may be living comes from the request when it is set, otherwise from Today(), so tests can fix it. If a rewrite leaves nothing, I refuse it the same way as an empty file.

I move the opening of PartFile after the text is built. A failing conversion or rewrite then never creates an output file. Progress also needs the final total up front, and that total depends on the rewritten size.

Progress goes through a small sink that adds up bytes and calls the request's callback with the count and the total. If the callback returns false, the sink throws EPackCancelled. I clamp the count to the total for safety. The throw unwinds through PartFile before it is committed, and that should leave no partial output behind; I still need to check that PartFile's destructor removes the part file in that case. The sink holds a reference to the callback, which is fine because the request outlives the call. GedcomBytes now reports the size of what was actually packed, whether converted, rewritten or not. PrivateCount and IndividualCount are new result fields. The request also gains Living, CurrentYear, ViewerLength and Progress, and the tool has to parse `--living` and print the count.

Tests should cover these cases:
- A ViewerLength larger than the file is refused.
- Packing with a packed program plus its ViewerLength gives the same output as packing with the plain viewer.
- A marked viewer without a length is still refused.
- Keep mode produces the same bytes as before.
- name-only and hide with a fixed CurrentYear give the expected counts and text.
- A UTF-16 input with privacy on is packed as UTF-8.
- The last progress call equals the total.
- A cancelling callback throws EPackCancelled and leaves no output file.